DXT-compressed graphs (kinds 1, 3 and 5) are tested only on a freshly made D3D11 device. Nothing checks what happens when the device is made again and the graphs must get their pictures back from the files they were loaded from. If that restore path drops the compressed blocks, changes the texture format, or draws something different, no test notices. I want the DXT drawing comparison against the software renderer to also cover graphs drawn after the screen mode is restored. The restored graphs should keep their BC1/BC2/BC3 formats and draw the same as before.

Right now the disabled child test `DISABLED_DrawDxt` loads each DXT file with `CreateGraphFromMem` and draws it straight away. The graph handle is local to one loop iteration. The parent test `DxtGraphsDrawAsTheSoftwareRendererDrawsThem` runs that child under a set of environment cases. These cases either upload the blocks directly or hide the BC formats so the blocks get expanded. None of them makes the device again after loading, so restoring textures from the source files is never exercised for compressed data.

I plan to split the child into two loops. The first creates all three graphs and asserts each handle is non-negative. The second draws them and records `GraphTextureFormat`. Between the loops, when `DERAV_TEST_RESTORE` equals "1", I call `Graphics_Screen_RestoreMode()`, assert it returns 0, and then set the back screen and clear it again. Clearing again matters because the new device's back buffer is not guaranteed to hold the earlier clear. Driving this through an environment variable matches how the parent already passes settings to the child, such as the hidden-format list. That means the parent needs only one new case, not a separate test body. I probably need to make sure `<cstdlib>` and `<string>` are available for `std::getenv` and `std::string`.

The new case, "blocks sent again to a device made anew", expects BC1_UNORM, BC2_UNORM and BC3_UNORM, the same as the plain upload case. That pins down that the restored textures keep their compressed formats and match the software renderer's pixels. I'm not combining restore with hidden formats here. That combination may be worth a later case, and whether the restore path honors the hide list still needs a look.